The purchase entry form builds its grid cells, handles the grid's keys (Enter, Ctrl+Enter, F3, Delete) and commits an open cell editor before saving, all with its own inline code. Other transaction forms need the same behaviour, and separate copies tend to drift, so the same key can act differently from one form to the next. The purchase form should use one common behaviour for cell alignment and editability, grid keys and committing an edit before saving. What the user sees on this form must stay exactly the same: same keys, same column actions, same right-aligned numbers, and no lost edits on save.

Today `tampilkan` creates each `QTableWidgetItem` by hand. It clears `Qt::ItemIsEditable` for read-only cells and right-aligns `colQty` and the range `colHargaBeli`..`colHargaJual`, leaving `colDiskABC` out of that range. `eventFilter` handles Enter, which moves down when Ctrl is held (limited to the last row) and otherwise calls `nextCell` guarded. It handles F3, which picks by column: unit on `colSatuan`, ABC discount on `colDiskABC`, nothing on `colStatus`, the item picker elsewhere. It handles Delete through `hapusBaris`. `btnSimpanClick` moves focus to `btnSimpan` when an editor inside `dbgTemp` has focus, then flushes posted `MetaCall` events twice so the edit lands before `record()` is read.

None of this is specific to purchases. It is the general grid work every transaction form does, so I'm moving it into shared helpers for setting a cell, handling grid keys and committing an edit. Each form then passes only what differs. For cells that is the alignment condition. For keys it is three callbacks: move to the next cell, pick for a row and column, and delete a row. I'm not putting this into `TfrmTransaksi::eventFilter`. Free helpers that take the grid let forms with other grids or column layouts reuse them without tying them to one base class.

Ctrl+Enter stays local, because moving straight down is what this form does and the common Enter path calls the next-cell callback. I check it before the Space-on-status case and before the shared handler, so a Ctrl+Enter never reaches the shared handler. The F3 logic becomes a `pilih(r, c)` lambda that takes row and column from the caller instead of capturing them. The status column still does nothing on F3. I need to confirm that the shared handler still consumes F3 on `colStatus`, as the old code returned true. I also need to confirm it wraps the callbacks in `RunGuarded`, or errors from `PilihBarang` or `hapusBaris` would escape the event loop. It should also read the current row and column itself at key time.

The commit helper cannot know about `btnSimpan`. I need to check what it moves focus to and that the editor's delegate still writes back before `record()` is built. It should keep the two-pass flush of posted events, or a last-typed quantity or price could be lost. Other forms should move to the same helpers, but that is separate work.

Tests should fix these points. Quantity and price columns are right-aligned but the ABC discount column is not. Read-only cells refuse editing. Enter advances. Ctrl+Enter moves down and stays on the last row at the bottom. F3 opens the right picker per column and does nothing on status. Delete removes the current line. Saving while a cell is still being edited includes the typed value.